A table walk today reports how many rows it handed over and whether it overran. It does not say whether the switch actually showed the end of the table. A walk that stops early looks the same as a complete one, whether it stopped on silence, on an unreadable answer or at the caller's word. Callers such as the rule list then cannot warn that the switch may hold more rows than were read.

WalkTable and WalkIndexedTable return a WalkOutcome with rows and overran. Overran only covers the case where the walk passes the row bound. Every other early end leaves overran false, and then the outcome gives no way to tell a finished table from a partial one: silence, an answer that is no next row (an over-wide number, for one), or onRow returning false. Counting rows can't settle it, and treating "not overran" as "complete" would be wrong. So I want a reachedEnd flag on WalkOutcome, set from the table walker's own reachedEnd() after the loop, right beside overran. It is false by default. It is true only when the switch showed the end, so every early stop stays false without special handling. WalkColumns and the rule reader then carry this up as whether the rows are whole, and the page can show its warning.

The tests should pin down the cases. A normal walk that reaches the end has reachedEnd true. A walk stopped by the caller with "public" has it false, and so does a silent walk with "wrong", even if the callback would continue. An overrun has overran true and reachedEnd false.